Two Merge tests, the locked-contact test and the concurrent-commit test, each need the contact database as a second program would see it: its own session on the same engine. Each test builds that by hand with the same half-dozen lines of session and database setup. Nothing is broken, but the copies can drift apart, and they bury what each test is really about. I want one shared way to get that second program's database, so each test states only what the other program does to the data.

Today both tests build the second connection the same way. They create a TnxSession, point it at db.Session().ServerEngine(), create a TnxDatabase, hand it the session by address, set the alias "rlContact" and call Open. Then they attach a TnxTable or TnxQuery to that database. The steps match word for word, so the setup belongs in one place in the test file's anonymous namespace, with a comment saying what it stands for.

A plain helper function that returns a TnxDatabase won't work. The database keeps a pointer to its session, so the session must live at a fixed address at least as long as the database. Returning both by value, or returning the database alone, would leave that pointer dangling or force a move of objects that probably aren't meant to move. So I'll use a small struct constructed from the ScratchDatabase that owns the session and the database as members. The session is declared first, so it is built first and destroyed last. The constructor does the same wiring the tests do now. The member order is the one edge case: swapping it would destroy the session while the database still refers to it, so the comment and the layout have to keep it.

Each test then declares one helper object and points its table or query at the helper's Database member. The table or query is still declared after that object, so it is torn down before the database, as now. No test assertions change. The locked-row test should still stop the block at the contact the other session edits, and the commit test should still see the other session's NOTES kept. Both passing unchanged is the check.